When an end-to-end server test fails because a station misses something, the output gives only the station's side of the story. The server's log appears only if stopping the server goes wrong. Failed tests should also print the server's log, so these failures can be diagnosed without rerunning the test.

Right now TearDown in ServerEndToEnd prints `server.log()` in one case only: when the server is still running and `server.stop()` does not return 0. `startServer` also attaches the log, but only when `start()` fails. A test that fails on a wire-level expectation therefore shows only the assertion message. The server's account of what it received or dropped is thrown away. That account is usually what explains why a station missed a message.

I'll read `HasFailure()` at the very start of TearDown, before the stop check. That way the flag covers only the test body and not the stop assertion, which already prints the log itself. This avoids printing the log twice when only the stop fails. If the flag is set, I write the log to std::cerr after stopping, so it is complete, and that needs `<iostream>`. A passing test stays quiet. The only check is by hand: make a test fail and confirm the log appears.